An install cut off while it is still staging its files can leave a target that a later install refuses to touch. This happens on file systems without identity stamps, because the staging step relies on unnamed files, /proc and per-bucket staging logs to prove what it made. A cut before anything in the target changed should always clear itself: whatever stands in the install's own staging buckets under the install's own names belongs to it. Staging should also cost fewer files and inodes. Where something foreign remains, the user needs a plain message saying what happened and how to recover.

Today each staged file starts out as an unnamed file. `InstallSteps::createUnnamed` opens it with O_TMPFILE, and `nameUnnamed` gives it its name through `linkat` on its /proc/self/fd link. Staging logs record the identity of each staged file, so a later run can prove the file is its own before removing it. This has two costs. A system without /proc, or a file system that refuses O_TMPFILE, takes a different path. And a settle with no stamps cannot prove anything it staged: the scenario test expects a refusal whose unproved path is the staging folder itself, ".varnu-install". A user whose install was cut while staging on such a file system is stuck, although nothing in the target was touched.

The staging folder and its buckets are made by the install and are named by it. A file that stands there under a name the install itself gives out, such as "1/1.new", can only be the install's own. So no identity needs proving for a cut before the moves. I will drop unnamed files and staging logs entirely. Each staged file is made directly with `createFile` under its final staged name, and cleanup removes exactly those names and nothing else. The `CreateUnnamed` step kind and both step functions go away. Proving the staged files by recording their identities more carefully would keep the /proc dependency and the extra files, and it would still fail without stamps, so I rule that out.

This changes how the cutoffs in the tests are placed. Tests that killed the run at the nth `CreateUnnamed` now wait for a `CreateFile` once a given staged file exists, checked with `staging(w, ...)`. The test that detected staging by that step kind now checks for "3/3.new". The test for a file system without hard links no longer refuses `CreateUnnamed`. A new scenario cuts at several `CreateFile` points, including between making a staged file and writing it. It then settles with `withoutStamps(false)` and expects a quiet success, an empty notice, and the other pack over the original state.

The cleanup test changes meaning. Its old form put a different inode under a staged name to check that cleanup removed only what it proved. Under the new rule that name is the install's own. The meaningful case is now a foreign name, "1/mine", left in a bucket. Cleanup must remove "0/0.new" and "1/1.new", keep "mine" with its bytes, and refuse with a new message. That message says the cut came before anything changed, that files.txt describes what is left, and that removing the folder lets the user install there again.

Once a cut reaches the moves, the record and its phase decide what happens. The record test now has a `Moving` phase, area states, links that carry where they led, and folders kept as plain names. The stamp-less refusal message now says the cut happened "while it moved its files into place", and it names keep.txt in both of its cases. In the two scenarios that settle a cut during the moves, the result is now rolled back rather than completed. The notice reads "has now been undone", and in the settle that cannot prove a file the world ends in `otherOverBefore`. I add an `undone` helper next to `finished` for that notice.

Outside this file, the free-space expectation shrinks from nine staging blocks to six, and the install's own inodes go from eight to six. The inode threshold drops from 13 to 11, since the two staging logs are gone. The tests should pin down three things: clearing by name alone without stamps, untouched foreign files, and the exact wording of each message.